Sorting a large list view by a column is slower than it should be. Every comparison has to find the row's stored sort keys through a lookup keyed by the item, and then compare the full collation keys byte by byte, even though most pairs differ in their first few bytes. The keys of long-gone items can also linger until the collation changes. Sorting long lists should be noticeably faster, and the order it produces should stay exactly the same.

Today each TLumListView keeps row keys in a mutable unordered_map from item pointer to TRowKeys. CellKey hashes into that map on every call and returns a string_view of the key, so CompareCells ends up doing a full string compare. When SyncCollation sees the code page change, it clears the whole map. I will store the keys on the item itself, using the item's view cache. That cache is freed together with the item, so stale entries disappear without any bookkeeping. RowKeys fetches the cache or creates it, static_casting because only this view puts a cache on its items. Instead of clearing a map, a collation change raises collation_generation_, and a cache whose generation differs is emptied lazily the next time it is asked for. For the comparison itself, TCellKey gets a 64-bit head holding the key's first eight bytes packed big-endian and zero-padded. CompareKeys decides on the heads and falls back to the full keys only when the heads are equal.

One edge case needs care. Because of the padding, a key that is shorter than eight bytes can produce the same head as a longer key that has zero bytes after it. The fallback to the full string compare keeps that case correct. TValueKeys has to use Set as well, so that heads are filled in for value rows too. CellKey and TItemKeys will return the whole TCellKey instead of a view. Tests should sort rows whose keys share a long prefix, rows whose keys differ only past byte eight, empty cells, and rows before and after a code page change. The expected result in every case is the same order the plain key compare gives.